A SQLite alias in the engine config has no control over the connection's synchronous level. Every insert runs under SQLite's default, which is full, and on a write-ahead-log database that means a sync on every record. Users want to set `synchronous=` per alias (off, normal, full or extra) to trade power-failure durability for speed. Aliases that leave it out should keep SQLite's default, and a value that is not a valid level should be rejected as a config syntax error.

Today the SQLite alias connection opens the file, sets a busy timeout and then leaves the journal mode and synchronous setting to whoever made the database. So every connection runs at SQLite's default, full. I will add a `synchronous` field to `AliasConfig`, with an empty value meaning "keep SQLite's default". The connection copies it and, only when it is non-empty, runs `PRAGMA synchronous=` right after the busy timeout. If that fails, it closes the handle and throws `EDatabaseError`. A per-connection pragma fits better than rewriting the database file, because the setting is not stored in the file and has to be set on each connection. The config parser probably needs to accept the key and validate it, so that a word like "sometimes" fails with `kStartConfigSyntax` at start-up instead of at first use. Validation also protects the pragma string I build by concatenation.

The test should write two aliases on the same file, one with `synchronous=Normal` (mixed case) and one without. It should check that `pragma synchronous` returns "1" and "2" respectively, and that a bad value gives the syntax start error. The file-header comment also needs updating.